When the main window is restored to a stored position close to the desktop's right or bottom edge, it can end up partly off the desktop. Placement is decided before the window manager reports the title bar and borders, so only the client area is kept on screen and the frame then overhangs the edge. Near the edge, the final position should account for the real frame so the whole window stays reachable. Elsewhere on the desktop, placement should settle as quickly as it does now.

settlePlacement retries every 50 ms until one of three things happens: the frame's top-left equals FPlacedAt, the frame is known (frameGeometry() differs from geometry()), or the tries run out. Then it calls keepWholeOnDesktop with frameGeometry().size(). The first condition is the problem. Before the window manager adds decorations, frameGeometry() is the bare client rect, so its top-left can already equal FPlacedAt. The code then stops waiting and clamps using the client size only. Near the edge, the frame that arrives later pushes the window past it.

I don't want to always wait for the frame. On an undecorated window, or a window manager that never reports a frame, every start would sit through all the retries. I also don't want to pad the clamp itself, because that would move windows that actually fit. So I keep the early exit only when the window still fits at FPlacedAt after adding a generous frame allowance of 64 pixels to each dimension. Near the edge, it waits for frameKnown or for the tries to run out. For the fit check, I pull the SettingsCodec::wholeOnDesktop call out of keepWholeOnDesktop into a const helper that returns the clamped point. fitsOnDesktop compares that point with FPlacedAt, so both paths share one rule, including its top/left argument order. The header needs both declarations.

fitsOnDesktop ignores windowAllows(Position). For a window that may not be positioned, the worst outcome is some extra retries before keepWholeOnDesktop returns early. Tests should cover three cases. A position near the bottom-right with a frame that arrives late must end fully on the desktop. A central position must settle without waiting. Running out of tries must still settle.